The R binding's segment call still reports load warnings by reading them off the finished probe table. Loading now records its warnings in a report of their own, so the R entry point has to collect that report while it builds the table and pass it on. Otherwise the "warnings" element in the R result either fails to build or lists the wrong warnings. The R output should match the Python binding and the CLI.

At present levelmap_segment builds its table with binding::MakeTable, passing values, chromosomes, positions, a null ends pointer and the sample names. It then sends the table itself to binding::RunWarnings to get the "warnings" element of the returned list. The shared adapter now takes an SLoadReport pointer in MakeTable, which it hands on to FillProbeTable. RunWarnings now takes that report in place of the table, and the load warning texts come from LoadWarningTexts(report). The old call site in R no longer compiles against these signatures. The adapter header only declares SLoadReport, and this file did not include the load warnings header from data/ before, so it needs to include it from load/ to declare a report.

The R side should do what the Python binding already does. I declare an SLoadReport on the stack before building the table, pass its address to MakeTable, and later pass it by reference to RunWarnings. The report has to outlive the interruptible run, because the warnings are read only after the run returns, and a local in the same function covers that. I keep the table itself, because it still serves RunInterruptibly and the segment columns. A test should check that a matrix which causes a load warning, such as missing values, still returns that text in "warnings", ahead of the run's own warnings and in the same order the CLI prints them.